The Bitmap24 header follows a different layout from the style the rest of the code is moving to. Access specifiers sit flush left, and one multi-line accessor puts its brace on its own line. The file should match the project's formatting so formatter runs produce no noise and reviews stay clean. Behaviour must not change.

Bitmap24 writes public and private at column zero. The const overload of Row opens its body on a new line, while its non-const twin and the other one-liners keep the brace on the same line. The other files changed alongside this one show the intended style. Access specifiers are indented by two spaces, and function braces are attached to the signature. So this header is simply one of the places still in the old layout. I only touch whitespace and brace placement. Row's body, the StrideFor expression, the members and the bottom-up, four-byte-padded row comments stay exactly as they are.

I keep the const Row on three lines with an attached brace rather than joining it into one line. The long signature plus its body would probably run past the column limit the formatter enforces. Other files still need a look to confirm they all follow this layout. The compiled code is unchanged, so no new test is needed. The existing tests that build bitmaps, such as the renderer tests going through GreyToBitmap, should simply keep passing.